The opening comment of the column-pairing code lists what the file handles, but it leaves out the columns that cannot be told apart: training columns that share a name, and a test file read at a different delimiter than the one it is written with. A reader can miss those cases. A few statements also run past the project's line width. The comment should be complete and the long lines wrapped, with no change in behaviour.

The file comment names four things: pairing a nameless column by position, pairing other columns by header cell as written and cleaned, pairing repeated cells in order, and the causes of files whose columns cannot be paired. The file also does more. refuse_shared_names throws a value_error when training columns share a name, and its message is built by shared_name_cause with RENAME_APART. I also need to confirm that the delimiter-mismatch case is handled in this file before I name it. If it is, I add both cases to the comment as one clause, so the comment matches what the code actually covers.

The rest is line wrapping. The evidence.predicts call that sets agrees breaks after the equals sign. In refuse_shared_names, the nameless lambda moves to its own line, aligned with the other arguments. In another file, the loop in header_as_written puts its append on a separate line. I wrap only the lines that are too long and do not reformat whole files, which keeps the change small and easy to review.

No logic changes, so no new test is needed. The existing pairing and shared-name tests should pass unchanged, and a formatter check, if the project has one, should pass.